When a batch run inlines subfiles (-s) over a library, files in the upper folders reference subparts (parts/s) and detailed primitives (p/48) that are themselves batch inputs. Today these are parsed twice: once as inputs and once as subfiles. The batch should reuse those parses so large library runs do less redundant reading and parsing.

Today the batch hands out inputs strictly in input order, with `i = next_++`. The subfile library parses each referenced file on first use. So a file in parts/ that pulls in parts/s/x.dat parses x.dat itself, even though the batch reads the same file again later as an input. I want the inputs of deeper folders to run first, so their parse can be lent to the library and found already built. The declaration goes next to batch_inputs. It takes the relative paths batch_inputs returns and gives back positions into that vector. That way the runner can keep entries_ indexed by input and still start files in a different order. Depth is the count of '/'. A stable sort keeps each folder's order, and ties between folders at the same depth keep input order.

Reordering only pays off with -s. With -r the report threads wait for records in input order, so I keep input order there. Starting files out of order means a stopped run can leave pending entries behind later, finished ones. So after all workers end, next_ready has to skip entries that never started. A test should pin down that deeper paths come first, that ordering within a depth is stable, and that an empty input gives an empty order.